Readers that ask an element for many child names, often dozens per element, walk every child on each lookup, even when no child has that name. Lookups for names an element lacks should return at once. Every answer must stay the same as a full walk of the children gives.

Right now child_by_local_name, elements_by_local_name and elements_matching all scan children() in full. end_element already knows each closed child's local_id_ when it pushes that child into the parent's pending_ list. So I can fold a bit per child name into the parent's Open entry at that point. When the parent itself closes, the bits get copied into the element, and the lookups can exit early when the bit is clear. I chose a 64-bit mask keyed by id % 64, not an exact set, because it costs one word per element and no allocation.

The mask can give false positives: unlisted names share OTHER_NAME's bit, and ids 64 apart collide. That is harmless, since the walk still confirms the match. Only a false negative would be wrong. Open needs a third field that starts at zero in start_element_owned. The bit must go to open_.back() only after the finished element has been popped, so that it lands on the parent and not on the element itself. A grandchild's name must not mark the grandparent. A prefix holding a colon can match some other local name, so in that case elements_matching has to skip the shortcut. The test should compare every lookup against a walk, covering names that share a bit, unlisted names, and names only a grandchild has.